The power inhibitor is meant to give up quickly on a session or system bus that has stopped responding, so that the start goes on without holding anything. Today it only waits for the bus's reply to the sign-in. A bus that accepts the sign-in and then goes silent still counts as answering. Qt's connect then waits without bound, and the start hangs. A bus that hangs after sign-in should cost one timeout, like a bus that never answers at all. The test should cover that case and show the reason "the bus does not answer its Hello".

Today `BusAnswers` connects to the local socket and sends a NUL byte followed by an `AUTH EXTERNAL` line carrying the uid in hex. It takes any line back, OK or REJECTED, as proof that the bus is alive. The test already covers three cases: no address, an address where nobody listens, and a socket that listens but never says a word. The third gives "the bus does not answer". What the check cannot catch is a bus that gets through the sign-in and then hangs. Qt's connect carries on to the `Hello` call and waits there without bound, so the quick look earns nothing in that case.

On the production side, the look goes one step further. After the sign-in it sends a little-endian `Hello` method call with serial 1 and waits for something back within the same deadline. A bus that refuses the sign-in still counts as answering, because Qt then fails at once on its own. I'm not going to parse the reply in the test. The aim is only to pin down that silence after a good sign-in is treated as a hung bus, with its own reason text.

For the test I need a peer that behaves like a real bus up to the sign-in and then stops. A bare listening socket, like the existing `silent` one, can't do this because something has to write the OK line. The inhibitor call runs on the test thread and probably blocks there until its deadline, so the fake bus has to serve from its own thread. Plain POSIX sockets fit the socket code the test already uses. A Qt local server would probably need an event loop that the blocked main thread cannot run. So I'll pull the socket, bind and listen steps out into a small `ListeningSocket` helper. The silent case will use it too, which removes the duplicated `sockaddr_un` setup. The new `BusHungAfterSignIn` class owns a listener and a thread that accepts clients, reads up to the first newline, sends an `OK` line with a 32-hex-digit guid, and then ignores everything else.

The details matter for it to be a real hang. Each client socket must stay open, so the fake keeps them in a vector and closes them only in the destructor. If it closed them, the check would see the peer go away, which is a different failure. The `BEGIN` and `Hello` bytes the client sends are left unread in the socket buffer, which is fine. The case passes `{half, half}`, so the inhibitor may connect more than once. Serve therefore loops on accept rather than taking one client. To stop the thread, the destructor shuts down the listener, which should make the blocking accept return an error. It then joins the thread before closing anything, so the client vector is touched only by the serving thread until the join. If the listener could not be made, `Ok()` reports it and the destructor skips the join, since no thread was started.

The address carries `,guid=0` like the hung one, so it should go through the same address parsing. The object lives for the whole loop over cases, which keeps its thread alive while every case runs. That includes the earlier cases that never touch it.

The test should pin down two things for this case. Nothing is held and the start goes on, as the loop already checks for the other cases. The reason reported is "the bus does not answer its Hello", which keeps it apart from the plain silent bus. The test probably also checks that the time spent stays bounded, as it does for the other cases. It needs a look to confirm that the loop's existing checks cover the wait for this case as well.